Several entries in the main menu's task tree do nothing when chosen. These are the HALO table, changing the accounting currency, the receipt header, the footer, the training NIP, the register configuration data, function keys, quick sale-function keys and programmable goods units. The button for the WiFi/mail table is also dead. These editors exist as windows but cannot be reached from the main window, so users cannot program those register settings. Each of these menu items and the button should open its editor, the same way the already-working entries such as the clock or PTU rates do.

Right now `TreeTasks` builds one list of entries per tab. Each entry has a label, an opener and a flag. Some entries already carry `Opener(...)` for a window, like `ProgramowanieZegara` or `ProgramowanieStawekPTU`. The others carry an empty `{}`, and I expect that means clicking them does nothing. The affected entries are "Tablica HALO", "Zmiana waluty ewidencyjnej", "Programowanie nagłówka", "Programowanie stopki", "Programowanie NIP (szkoleniowo)", "Dane konfiguracyjne kasy", "Programowanie klawiszy funkcyjnych", "Programowanie klawiszy szybkich funkcji sprzedaży" and "Programowalne jednostki towarowe". `Button11` on the main window also has no `clicked` connection in `BuildControls`, so it is dead.

The window classes behind these entries now exist. The startup code in `CreateAllWindows` also creates them with the main window as parent, so `WindowOf` can find them. That means wiring them up here is only plumbing. I include each header and swap the empty opener for `Opener(X)`, following the pattern the working rows already use. "Dane konfiguracyjne kasy" maps to `DodatkoweUstawienia`, the quick sale-function keys to `KlawiszeSzybkieSprzedazy`, and the units to `JednostkiTowarowe`. The class names differ from the labels here, so I need to check each mapping against what those windows actually edit. I leave the trailing flag alone on every row I touch. Those flags were `false` before and stay `false`, and I don't want to change whatever the flag controls.

For `Button11` I add a `Button11Click` handler that shows `ProgramowanieTablicyWiFi_Mail` modally. I model it on `Button8Click`, which opens `ProgramowanieTowarow` through `ShowModal(WindowOf(...))`. I connect it in `BuildControls` next to the other buttons. The header declaration of `TMenuGlowne` also needs `Button11Click`. I should confirm that `Button11` is created before the connect call, or the connection will hit a null pointer.

I considered adding a separate menu entry for WiFi/Mail instead of using the button. The button already exists and is only missing its handler, so it's simpler and less surprising to connect it. `ProgramowanieHaslaKierownika` and `GUM` are also created at startup, but I'm not giving them menu entries here. Nothing in this tree currently names them, and inventing labels would be guesswork. Other entries such as "Pobieranie nagłówka", "Ściąganie sprzedaży" and "Obrót grup towarowych" stay empty because they need different work.

Edge cases are few. `WindowOf` needs the global created first, and `CreateAllWindows` now handles that. Opening a window twice should reuse the same instance, as the existing openers do. The windows' own behaviour is where the real risk sits. That includes HALO amount parsing, and header lines being cut to the block with alignment and tall-line flags. Tests for the header/footer and HALO windows exercise this directly against the emulator.

Tests at the menu level would check that each changed tree entry has a non-empty opener and that it resolves to the expected window. They would also check that clicking `Button11` shows the WiFi/mail window. The window tests already pin down the important behaviour. A HALO store with a bad entry such as "-3" should show "Błędnie wypełnione pola!" and send nothing. A header store should show "Zaprogramowano nagłówek" and produce the same 259 bytes in both the emulator and the image, over both serial and TCP.